Tahoma only becomes available inside the cheque application's own startup. When the system lacks it, the app falls back to a `fonts/` folder beside the program or to Wine's Tahoma. Other programs in the project need the same lookup, for example the artwork generator that now sizes the boxes and dotted lines of the built-in cheque pictures by the items' Tahoma text. Without it they measure in a fallback font, and the printed texts may not fit their blanks. Any program that needs Tahoma should be able to make it available in the same way.

Today the ChequeApplication constructor does the work. If QFontDatabase has no Tahoma family, it walks two folders in order: applicationDirPath() plus "/fonts", then "/usr/share/wine/fonts". In each it adds tahoma.ttf and tahomabd.ttf where they exist, and it stops once the family appears. The artwork tool runs on a plain QGuiApplication, so it never gets that lookup. Its new itemFont() asks for Tahoma at 16 pixels and uses those metrics to widen the digit boxes and to stretch the word-date line to the longest date in words. On a machine with only Wine's copy, those measurements would come from whatever font fontconfig substitutes.

I will move the lookup into a free function, declared in the application header next to ReportError, and have the constructor call it with applicationDirPath(). The function takes the program directory as a parameter instead of reading it itself, so each caller states where its `fonts/` folder is. Returning early covers both the case where the system already has Tahoma and the case where one folder supplies it, so the behaviour matches the old break. Copying the loop into the tool instead would let the two copies drift apart, and the pictures would then be measured against a different font than the one the program prints with.

Both callers must create their Gui application before making the call, since the font database probably needs it. The artwork tool still has to be wired to call the function before it measures anything. The new test, builtInPicturesHoldTheirTexts, should pin down that each long text in the preview clears the picture's ink. It uses the longest date, a ten-digit amount and a name with a zero-width non-joiner.